When a service setting in the ini file is past its limit, the service exits with specific code 0x80800002. Running the executable with -i at that point should then report that the configuration is not complete and exit with 1, instead of acting as though setup were fine. The limit test should check this.

The limit test runs the service once for each row, with settings at and past their limits. For each row it compares the logged lines, confirms that no headless instance is left running, checks that the ini text is unchanged, and checks the file attributes. Rows that end with specific exit code 0x80800002 are the ones where the configuration is rejected. The test never checks what the user sees after that happens. A user would normally run the program with -i to find out what is wrong, so that path should give a clear answer.

For those rows I run the program with -i through RunProgram, using Quote(folder + base + ".exe") as the path. I expect exit code 1 and output that contains "Configuration is not complete.". I put this check before the ini comparison so it also confirms that -i leaves the ini file alone. The program code that produces this message and exit code may still need work so it matches what the test expects.